When a file is loaded into the map, its track is read from the play-list cache more than once: once for the route and the marker's seconds, and again for the speeds drawn with the trip. Each read goes to disk and can fail with an SQLite error, or return a different, shorter track if the file changed in between. A failed or shorter second read can crash or misdraw the trip. The route, the marker seconds and the speeds should all come from one read of the track, so they always agree, and tests should be able to supply a failing reader.

Today `readTrip(path)` builds the playing file's own clip from `m_route` and `m_bySecond`, which an earlier read filled, and then calls `MyCache::findGpsDatas(path)` again to get the speeds. It indexes `samples->at(second)` for every second that has a point. Nothing checks that the pointer is non-null or that the second read is as long as the first. A null result dereferences a null pointer. A shorter one makes `at` go out of range. Either way, speeds and points can come from two different reads.

I'll build the clip once, from one set of samples, with a static `clipOf(key, samples, inChina)`. It walks the samples, keeps the seconds that `pagePoint` turns into a point, and adds the point, its speed in km/h and its second together, so the three lists cannot disagree. A null sample set gives an empty clip. `readTrip` then takes the finished `TripClip` instead of a path, and the load path should hand it the clip built from its single read. Every track read should go through one `readTrack` helper, so tests can swap the source with a static `setTrackSource`, which uses `std::function` on the main thread. When no source is set, it falls back to `MyCache::findGpsDatas`. I could have null-checked and bounds-checked the second read instead, but that would still leave speeds from a different read than the route. I'll also check how the other clips of a trip are read, probably through the same helper.

The test has a reader that returns the full track on the first call, and on later calls returns either null or a one-sample track. The track has three samples, and the middle one, at 0,0, draws no point. With speed colours on, the drawn trip must hold both points with speeds 10 and 30 times 1.852. The marker at second 2 must sit on the third sample.